The comment above the exported `gGLPdevFields` and `gcjGLHookSlots` names in the export test says the GL server finds only its hook slots in the device record. It should say the GL server finds the fields it reads there, so readers aren't misled about what these exports expose.

The test ExportsOnlyTheNamedEntryPoints lists the exact symbols the driver library should export, grouped under short comments. The group holding `gGLPdevFields` and `gcjGLHookSlots` is labelled as where the GL server finds its hook slots in the device record. That fits `gcjGLHookSlots`, but `gGLPdevFields` by its name describes device-record fields in general. The label is narrower than what the group holds. It is probably out of date with how the GL server uses that table, though I should check the table itself to be sure.

The fix is to reword the comment to say these are where the GL server finds the fields it reads in the device record. The symbol list stays the same, so the test's expectations and behaviour don't change and no new assertion is needed. If other comments or docs describe `gGLPdevFields` as hook slots only, they may need the same correction, and that still needs a look.